When a save fails, the forum label turns into a red warning line along the bottom of the writing window. On a window with a frame, that line is placed too low: it sits below the visible bottom edge by the height of the frame and can be cut off or hidden. When the warning clears, the forum label also goes back to the spot it held before, even if the window was resized in the meantime. The warning line should sit fully inside the window at every size and with any frame. Afterwards, the label should return to its proper top-row place for the window's current size.

Today `ShowLine` saves the forum label's caption, colour, top and width when it first becomes the warning line. Hiding the line writes all four back, then puts the label's left at the search box's left minus the saved width. `LayOutWarningLine` places the line at `kLineLeft`, with a width running to the right edge of the text box. Its top is the window's `kHeight` minus `kLineBottomGap`. Both halves have a problem.

The top is wrong because a window's Height counts its frame, and the units are placed inside that frame. With a border, `Height - 22` lands below the inside's bottom edge by the frame's height, so the line is partly or wholly out of sight. The frame also varies: a window manager may add one, change it, or take it away while the window is maximised. A fixed correction won't do. I'll compute the top from `units::InnerHeight(kMainWindow, unit::kWindow)`, the helper next to `InnerWidth` in the unit methods, which gives the size the units actually live in. The strip is the gap under the text box and the list, so I'll rename the constant `kLineHeight`. I'll also write the label's Height as that same 22 pixels, so the label fills exactly the strip rather than whatever height it had in the top row.

The restore is wrong for a related reason. Remembering top and width, and working out left from them, is a second copy of the layout. If the window is resized while the warning shows, the saved values describe a window that no longer exists, and the label comes back in the wrong place. The layout code already knows where the forum label belongs for the current inside size. So I'll keep only caption and colour in `ForumLabel`, and on hiding, restore those and call `LayOutForWindowSize()` to put the label back in the top row. I'll set `line_shown` to false before that call. If the full layout also calls `LayOutWarningLine`, that function then returns early instead of dragging the label back down to the bottom.

Edge cases to consider: `InnerHeight` returns 0 for a unit that isn't live, which would give a negative top. That only matters if the line is laid out with no live main window, which I expect doesn't happen while the desk is running, but it's worth checking. A frameless or maximised window simply has an inside equal to its Height, so the new code still works there.

The tests need to follow the inside too. Checks that relied on the window's Width now read the inner widget's size, and resizes add the frame to the Width written. The layout test should run with a real frame and assert that the warning line stays within the inside's bottom edge. It should also check that the forum label returns to a sensible top-row spot after the line goes away. The forum-label click test currently hits a fixed point at x 200. It should aim near the label's own right end, because its width now comes from the layout.